The sale journal's read calls (listing entries, finding one by id, the latest entry for a charge, entries since a time, entries with a code, open entries, counts) cannot say that a read failed. A database that is locked, held by another program or damaged looks the same as an empty or quiet journal, and money decisions are made on that answer. The reads should report a failed read separately from "nothing there", so callers can stop rather than guess. The Windows journal tests should keep checking the same behaviour once reads can fail.

Today every read on SaleJournal hands back its answer directly. entries() and since() give a vector, find() and latest() give an optional entry, and counts() gives a Counts. The Windows tests use these as plain values: they compare dumps(entries()) between a live journal and a reopened one, dereference find(...)->note and latest(...)->transaction_code(), take since(...).size(), and read counts().in_doubt and awaiting_recording. Nothing in those signatures lets the store say "I could not read". An empty vector or an empty optional therefore means either "none" or "the read did not happen", and the caller cannot tell which.

That matters most in the cases these tests already cover. A database held by another program and a corrupt database that is set aside are the moments when a read is most likely to fail. A desk that sees an empty latest() for a charge could decide there is no earlier sale and charge again. So the journal's read methods are changing to return a result that carries either the value or an error. I am not adding a parallel set of checked methods beside the old ones. Leaving the unchecked form in place would keep the ambiguity for any caller that picks it.

Once the reads can fail, every test that reads has to change too, because it can no longer use the value directly. I don't want each assertion to unwrap by hand and repeat the same error check. I plan a small shared test helper with two functions. read_ok takes a read result, fails the test with the error text if the read failed, and otherwise returns the value. found goes one step further for find() and latest(): the read must succeed and the optional must hold an entry, and it returns that entry. That keeps the asserts as short as they are now, and a failure explains itself instead of crashing on a bad dereference.

The helper belongs with the journal tests, and the other journal test files pick it up as "journal_reads.hpp". This Windows test lives in a different directory, so it needs "../journal/journal_reads.hpp". The money corner tests include it the same way, inside their dev-service guard. The rest of SaleJournal's production callers, such as the desk's status and reconcile paths, also have to handle the error branch. That is outside this file, but the whole change is incomplete without it and each of those call sites still needs a look.

Edge cases I want to keep apart. "Read failed" must never turn into "not found". A latest() for a charge with no refund should come back as a successful read holding an empty optional, which is why some callers check read_ok(...).has_value() instead of using found. The calls that check problem() and acknowledge_problem() stay as they are, because they report the journal's standing state and not a single read. In the held-database and corrupt-database tests, the reopen after the fact still reads through read_ok, so a regression there would show up as a read error and not as a wrong size.

The tests should pin down what they already assert, now through the checked reads. A reopened journal returns the same entries as the one that wrote them. find() still sees the Portuguese note "tentativa 4 — ação". latest() gives back "TX-1". since(started_at) returns two entries. An imported old journal gives one in-doubt entry and one awaiting recording. Each of these reads must also succeed, so a silent read failure can no longer pass as an empty journal.